Multi-page bank exports, such as those from Turkish banks, repeat the column header at the top of each page. Today that repeated header is reported as a problem row, because its date cell is not a date, even though it is not a transaction. Such rows should be skipped quietly, like totals and carried-over balances. Separately, when the user places a column under an empty header cell, a bad value there yields a message naming an empty column (`""`). Such messages should name the column by its position instead.

`readStatementRows` already skips several kinds of non-transaction rows without a problem: empty rows, totals, and carried-over balances. It skips a row when `namesNoTransaction` holds and it lacks either a date or an amount. A header repeated after a page break matches none of these. Its date cell reads "İŞLEM TARİHİ", which does not parse, so the reader flags the row as a bad date. The "Sayfa 1 / 2" line before it is probably caught by the existing checks, but the extended bank export fixture will confirm that. My fix is narrow: skip a row only when its date does not parse and `roleOfCaption` reads its date cell as a Date caption. I don't want to skip every row whose date fails to parse, because that would silently drop genuinely malformed transactions, and the header comment promises those are always reported.

The second issue is in `problemText`. It always wraps the caption in quotes, so an uncaptioned column produces `"" sütunu`. I'll pass the column index and, when the caption is empty, name the place instead, e.g. "3. sütun". While I'm there, I'll switch to a single multi-argument `arg` with `QString::number(row)`, so a caption or cell containing `%` markers is not substituted twice. The `caption` lambda also needs a `column >= 0` guard, since `columnOf` probably returns a negative value for an unassigned role, and indexing with it would be wrong. The header comment in the declaration should mention the repeated page header.

For tests, the bank export fixture gains a page-number line and a repeated header mid-table. The existing expectations for lines and problems must still hold. A new case places a third column under no caption with the value "yuz". It should yield exactly one problem, with an empty `column` and the reason "2. satır, 3. sütun: \"yuz\" bir tutar değil".